The ODT reader resolves styles wrongly in several ways. A paragraph style and a character style with the same name overwrite each other, so bold or page breaks from one show up on the other. A common style in content.xml overrides an automatic style of the same name, which is the reverse of what LibreOffice does. Parent chains longer than a small limit lose what they inherit. Style loops resolve differently from LibreOffice. Style lookup should follow LibreOffice: styles resolve within their family, automatic styles take parents from the common styles, and parent loops break where LibreOffice breaks them.

Today `StyleResolver` keeps one `std::map` from name to `StyleRecord` and ignores `style:family`. `collect_all_styles` scans content.xml's automatic styles and then its common styles into that map with `insert_or_assign`, so a common style replaces an automatic one of the same name. It adds styles.xml's common styles as fallback parents. `collect_package_styles` then resolves styles.xml's common styles a second time and copies them over the result. Resolution recurses, and it returns an empty format once the depth passes `STYLE_DEPTH_LIMIT`. Text formats and page breaks are resolved in two separate recursive passes, and the scan pulls breaks from paragraph properties or, failing that, table properties, whatever the family.

Most of the bugs come from the single shared namespace. LibreOffice allows a paragraph style and a character style to share a name. Here the later one wins, and its bold, italic or breaks leak into the other family. The depth limit has a second cost: any chain longer than ten steps loses everything above the cutoff, not only real loops. A loop ends in whatever the limit happens to leave, and that does not match LibreOffice. An automatic style can also pick up another automatic style as its parent, which ODF does not allow.

My plan is to keep one pool per family, covering paragraph, text and table, for automatic styles and another set for common styles. Names are then separate per family, and each record only reads the properties that fit its family: paragraph properties for paragraphs, table properties for tables. The text-format and page-break logic merge into one `apply` over a combined result, so one walk does both jobs. I will follow chains with a loop and memoise each common style once, so there is no recursion and no depth cap. That is better than just raising the limit: the cap was a guard against loops, and once loops are broken up front it is not needed. An automatic style resolves against the common pool only. In the output, common styles go in first and automatic styles overwrite them, so the body's automatic style wins. styles.xml's common styles are scanned into the common pools after content.xml's, so they replace those of the same name. That keeps the old precedence without a second pass.

To break loops the way LibreOffice does, I will go through the styles in the order first written and give each one its parent in turn. A parent that would close a loop is refused. A union-find over that order handles this: when a style is reached it is still the root of its own tree, and it closes a loop exactly when its parent's tree is rooted at it. So for A→B and B→A, A keeps B and B loses A. A name written twice keeps its first position but takes its last record. A parent written after its child must still be found, which works because the records are complete before any chain is walked. A parent that does not exist simply ends the chain.

The rest of the codebase has to follow. `CollectedStyles` needs paragraph and table maps next to `text` and `pages`, and `BodyReader` should look up a table's breaks in the table map and a paragraph's in the paragraph page map. `collect_all_styles` goes away, so the tests need a helper that builds a content.xml and an optional styles.xml and calls `collect_package_styles`.

Tests should cover: a parent written after its child; both sides of a two-style loop; a self-parent; a name given twice; a paragraph style and a text style sharing a name; an automatic style winning over a common one; styles.xml winning over content.xml's common style; an automatic style that names another automatic style as parent; and a chain longer than ten that still inherits from its root.